Checking UTF-8 is slow on large inputs. Today every byte goes through a scalar loop, even though almost all text we see is valid. That cost shows up wherever we validate large buffers. Valid input should be checked at vectorised speed, and short, mostly-ASCII strings should not get slower. Invalid input must still report the same error location and message it does now.

Right now check_utf8 walks the bytes one at a time, using helpers like second_byte_ok on lead and continuation bytes. It does this so that on failure it can say where the first bad sequence starts and describe it. That exact reporting is only needed when validation fails, and failure is rare. So I'll move the current loop unchanged into scan_utf8 and have check_utf8 run a fast yes/no check first. If the input is valid it returns nullopt. Otherwise it falls back to scan_utf8, so error positions and wording stay as they are. Extending the validator to report positions would be more work and would risk changing the error text, so I won't do that. scan_utf8 will probably need declaring in the header, and the build needs simdjson linked.

For the fast check I'll use simdjson::validate_utf8. It has a fixed cost for dispatch and for copying the padded tail. So below kVectorMinBytes I first skip ASCII eight bytes at a time. Whatever is left after an all-ASCII prefix begins on a character boundary, so validating only the rest gives the same answer as validating the whole input. If under eight bytes remain, OR-ing them together settles pure ASCII without calling simdjson. Tests should cover empty input and lengths just below and above 8 and kVectorMinBytes. They should also cover a multibyte or invalid byte right after the ASCII prefix, and check that error offsets match scan_utf8.